A signed update program must take its payload only from the bytes the signature covers. Today, if the file ends with a payload marker, the reader uses whatever trailer sits at the very end, even when that trailer lies inside the certificate table, which the signature's hash skips. A signed program can then show files the signer never shipped. The same happens with a program that carries no payload of its own. Tables that look damaged or misaligned still fall back to the whole file. The wanted outcome: a signed program yields its genuine payload or nothing at all.

Right now `SfxTrailerEnd` checks the end of the file first. If the last bytes match `SFX_MARKER`, it returns the file length and never looks at the security directory. Only when that check fails does it read the certificate table. Even then, a status other than `PE_CERT_TABLE`, a table offset off the `PE_CERT_ALIGNMENT` boundary, or a failed read of the padding gap all give back the full length. So a trailer placed inside the table, together with a table whose sizes have grown to hold it, is read as the payload. A table that a signer would never have written also lets the reader treat the whole file as payload.

I want the decision to rest on the table and nothing else. For `PE_CERT_NONE` the file is unsigned, so returning its length is still correct. For a signed file, the trailer has to end in front of the table, found by stepping back over the zero padding as the code already does. Any other table status, a misaligned offset, or a gap that cannot be read should give 0, meaning no trailer. I considered keeping the marker check and only adding a check of whether the marker falls inside the table. Every such case would then still need the table read, and the early exit only opens a second path that skips it. With the marker check gone, `SFX_MARKER` and the `payload_archive.h` include are no longer needed in that file.

Some edge cases need thought. A signed program with no payload, which then gets one forged into its table, must now fail with `SFX_ERR_FORMAT` and still report `PE_CERT_TABLE`. A payload appended after the table without updating the directory makes the table look damaged, so it should report `PE_CERT_DAMAGED` and yield nothing. The genuine release with a forged payload inside its table should still read its own two entries, because the trailer in front of the table is unchanged. There is also an entry whose recorded compressed size (4096) would carry its stream past the trailer and into the table. Whether `ReadDirectory` refuses that depends on how it bounds entries by the trailer end, and that still needs a look.

For the table-driven test, I add a helper that builds the forged payload inside the table. It reads the table offset from the security entry, appends three entries with their own trailer to the end of the file, and then enlarges both the directory entry and the table's own length field to cover them. That way the table still parses as `PE_CERT_TABLE`, which is the case that matters.

`BadSignature` gets a `result` member that defaults to `SFX_ERR_FORMAT`, so the existing rows stay as they are. The loop compares against `row.result` and expects two entries on success and zero otherwise. The comment above the rows changes to say that only the genuine payload in front of the table is ever given.

The tests need to pin down three things for each of the four new rows: the status of the security directory, the result of `ReadDirectory`, and the entry count. The success row is the one that shows the change does not reject legitimate signed releases along with the forged ones.